The localization panel's nib never creates or wires the controller that manages the interface languages. The languages table, the New and Add Missing Texts buttons, and the language menu's refresh item and published-language entries do nothing, because there is no bookmarks controller behind them. The panel already exposes its bookmarks controller as the nibbler's controller, but nothing fills that role.

I want the panel to build this controller itself and connect it to the languages list, the language menu and its separators, and the interface-language controller. The buttons and menu items should then act on it.

Today the nibbler owns the languages array controller, the editor array controller and the language menu with its two separators. bookmarksController() returns nibblerController(), but the nibbler never sets a controller of its own, so that getter has nothing behind it. In awakeFromNibbler only the editor is connected. The New and Complete buttons and mRefreshAction are never hooked to anything. So the languages table has no one to load the stored list, and the menu never refreshes.

I'll make a UILocalizationBookmarksController a member and have the constructor give it its outlets: the array controller, the menu and both separators. The constructor also makes it the nibbler's controller, so bookmarksController() keeps working. Member order matters. The bookmarks controller refers to mLanguages and mLocalizationMenu, so it must be declared after them. That way it is constructed after them and destroyed before them, and never holds dangling pointers during teardown.

Outlets that depend on loaded widgets or on the global UILocalLanguageController go into awakeFromNibbler: the local language controller and the target, then awakeFromNib, then the signal connections. The buttons may be missing from the nib, so their connections are guarded. mRefreshAction is created in the constructor and is connected as it is. I'm using the bookmarks controller as the connection context so the lambdas are dropped with it. The import function also needs the new class's import so registration happens first. I'll add accessors for the owned controller and the refresh item for callers and tests. A test should check the following: after awakeFromNibbler, nibblerController() is the owned bookmarks controller; its target is the language controller; triggering the refresh action and clicking each button reaches the matching action; and a nib without the buttons still loads.